Two test checks put googletest assertions straight under an unbraced if or else. This can draw compiler warnings about ambiguous else, or brace-style complaints, which break warning-clean or warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

In parseCatalogue's read helper, the closing "LOPPU" line clears UI messages and every other line expects flag to be 0. Both branches sit in a bare if/else. In EveryStrandDesignationResolvesToAStrandKey, `if (data) EXPECT_LE(...) << line;` is also unbraced. googletest assertion macros expand to their own if/else, so an unbraced if around them is the classic dangling-else shape. Some compilers and brace-style checks flag it even though the macros guard against the ambiguity. The bare else branch holding a macro is the same pattern.

I'll add braces around each branch. The other option is turning those warnings off for test sources, but that would also hide real dangling-else mistakes elsewhere. Braces change nothing about what runs. The LOPPU line still skips the flag check, and the word-count bound still applies only once the DATA line has been seen. The test should pass as before, now without those warnings.